The Qt clock tests check more than the window's alarm. Alongside the tests of the kernel timer and QTimer waking at the asked time, a window-level test drives keys through the Qt window and counts alarm changes. It checks a held arrow, a second arrow, and P to pause, resume and pause again. Those are the mid-end's rules about when the game arms its clock. They are not Qt's. Testing them through one front end repeats them and ties them to Qt. This file should cover only Qt's alarm, and each rule should live in one place.

Today this file has two kinds of test. The Clock test checks the alarm itself: it wakes at the time asked, and never wakes when cancelled, whether on the kernel timer or a QTimer. The WindowClock test opens a WindowTest window and presses keys. It checks that due stays the same and alarm->changes does not move across twenty repeated Right keys and a fresh Down. It checks that P clears due, and that Left restarts it. It checks that P, then P again while paused, leaves due at nullopt, with exactly one more change. Every one of these is a decision the mid-end makes about its wake-up. Qt only carries that decision out.

I want the mid-end's screen rules to own this, because that is where the wake-up is decided for every front end. The screen tests going with this check the rule there. An arrow between ticks leaves wakeUp at the same time, and P, then P again, leaves no wakeUp. I could keep a thinner window test, but counting alarm->changes through the window only repeats that rule and breaks if Qt's timer plumbing changes. Repeats while time advances are also easier to state as times on the mid-end than as simulated key repeats. So I drop WindowClock entirely and keep Clock.

The header comment changes to say that the game's timing of the alarm is tested in screen_test.cpp. After the removal, the WindowTest alias and any helpers this file pulls in only for it probably go unused. The includes and fixture use need a look. The other front-end tests are being thinned the same way: menu opening and Escape, the lone Shift or Ctrl, and the Win32 menu loop. What stays pinned here is that wakeAt fires at the asked time, including a time in the past, and never after a cancel.